When the curve command ends early because of a floating-point fault, a syntax error at a later n, or a full element store, nothing is written. All curves plotted up to that point are thrown away, even though the editor keeps them. The file should keep those curves and be marked as incomplete with its own exit code. A run that makes nothing still writes nothing.

Right now Konvertieren treats any nonzero result from KurvenkommandoAusfuehren as failure. It maps 2 to FalscherAufruf and everything else to KonvertiertNicht, and it calls AusgabeSchreiben only on 0. So a run that plotted n = 1 and 2 and then faulted at n = 3 loses both curves. The fix starts in KurvenkommandoAusfuehren: it should return converter exit codes directly, including a new incomplete code, and set `ausgabe` exactly when `z` is to be written.

With that contract, Konvertieren no longer needs to translate codes. It decides by `ausgabe` alone: if it is empty, it passes the code through. Otherwise it writes, and it reports the command's code unless the write itself fails, in which case the write error wins. This keeps "incomplete" from hiding a write failure. Tests should pin down each case, including one where earlier curves were all clipped away and nothing was made, so the result is KonvertiertNicht with no file.